When the relay closes a MIDI output, notes still sounding on the device can keep ringing because nothing turns them off first. The output should be silenced before it is closed. If that silencing fails, for instance because the destination has gone, the close should still go ahead quietly, without raising an error or leaving a stale result.

Today CloseDevice hands the stored handle straight to the platform's close, so whatever the device was holding is left to the driver. I want a reset to come first, in the order reset then close, through the same platform table the tests swap out. That means the table gains a reset entry, and the fake has to record it. I'll keep an ordered string of calls in the fake so the test can check sequence, not only counts. A failed reset, such as MMSYSERR_NODRIVER when the synthesiser has vanished, must not stop the close or be raised, and it must not stay in FLastResult either. The close's own outcome is the one that counts.

One edge case needs pinning down. Closing a device that was never opened passes a null handle. The existing test expects the invalid-handle text to be raised and FLastResult to carry MMSYSERR_INVALHANDLE. In that case I'll skip the reset so only "close " is recorded. In the registry test I'll assert "reset close " for both the normal close and the failing-reset close. I'll also check that the handle is cleared and FLastResult is zero after the failing reset.